When a document file lacks one of the index's fields, reading a client's invoices straight from the file either fails with a bare "field not found" error or misses the gap entirely. It should refuse the file exactly as a full load of it would, with the same error.

Today the TnuvTableFileScan constructor walks the header, marks each requested field as found, and for any that stay unfound calls db::DatabaseError("Field '…' not found"). That leaves a caller two options: ask only for the fields it reads and never learn that other index fields are missing, or ask for all of them and get a generic error instead of the one the whole-table load gives. The invoice reader in FattureDelFile needs to learn what is missing and then hand the decision to the shared check, data::VerificaCampiElenco, so both paths refuse the same files in the same way.

I'll add an optional std::vector<std::string>* missing argument that defaults to nullptr. When it is given, unfound fields are appended to it rather than raising. When it is null, behaviour stays as it is. Fields reported that way presumably read as null, and the header comment needs to say so. The invoice reader then asks for the fields from data::CampiElencoDocumenti that it isn't already reading, so it needs that new helper and the includes. Tests should cover two things: a missing field with the vector passed is collected without throwing, and without it the old error still fires.